Memory databases that persist to a flat file are not durable enough. A process killed after Synchronize leaves a file that will not open. A damaged file is simply refused, with no way to keep the whole records it still holds. A second Open of the same file in the same process hangs forever waiting for its own lock. A process blocked in Open can load stale records after a rival saves, then write them back and lose the rival's updates. CopyFileData can overwrite the file of a live database. I want these cases to fail clearly or recover correctly, and I want tests that pin each one down.

Today the memory database keeps its records in RAM. At Synchronize and Close it writes them through a temporary file that it renames over the old one. The positional file reserves a zero-filled tail beyond the logical size and cuts it back only at Close. That means a file saved by Synchronize still carries the zero tail on disk. If the process is killed before Close, the frame reader meets zeros and Open returns BROKEN_DATA_ERROR. That is the first bug, and I want a test that forks a child, saves, then sets an unsaved record and SIGKILLs it. The parent must then open the file read-only, find exactly the saved records, and see that GetFileSize agrees with the on-disk size.

For damage, I want two behaviours. Opened read-only, a damaged or unfinished file is BROKEN_DATA_ERROR, the message names the path, and nothing stays open. Opened writable, every whole record before the damage is kept and the file is rewritten at once. Waiting for Close would leave a window where a crash keeps the damage. A frame reader alone cannot catch a flipped value byte, because every frame stays whole. So the file needs a trailing checksum of its content, and the tests cut 16 bytes before the end to reach the last frame. My cases are a flipped byte, a cut in the last frame, a cut in the trailer, a cut in the header, and frames followed by a zero tail. They keep ten, nine, ten, zero and ten records respectively. I check that the writable open has already repaired the file by copying it while it is still open and reading the copy. The existing FileOpenFailures test now expects BROKEN_DATA_ERROR on a read-only open, since a writable open would restore instead. RestoreStopsAtTheDamage must cut past the trailer. Files written before the checksum existed, which are frames alone and start with the 0xFF frame marker, must still load. They should be rewritten in the new form at the next writable close, so the first byte is no longer 0xFF.

The hang and the stale load share a cause. The lock is taken per file description, and the waiter holds the description of the file that Synchronize later renames away. An alternative is simply passing OPEN_NO_WAIT everywhere, but that does not cure cross-process staleness. Instead, a claim in this process should make a conflicting open fail at once with INFEASIBLE_ERROR, in either mode. The claim must follow the renamed-in file. A waiter in another process must check, after it gets the lock, that it still holds the file at the path. The new file should be locked before the rename. The test for this runs two forked processes that take turns with TinyDBM: each round opens, increments, synchronizes mid-way and closes. The counter must end at the product of processes and rounds.

CopyFileData currently takes no lock and recognises its own file only by the path string. It should take the destination's lock. Its own file under any name, such as a hard link, gives INVALID_ARGUMENT_ERROR. A file held by another live database in this process, whether memory or hash, gives INFEASIBLE_ERROR mentioning "in this process", and the holders' data stays intact. A free destination gets a whole, readable copy.

Outside this test file, the core's Synchronize of the whole file must trim the reservation, and Rename must leave a whole file. The MemoryDBMFile Dumper should take a record callback instead of a FlatRecordWriter, so the writer can add the checksum. Open also needs the dumper so it can rewrite a damaged file, and the file tests need updating for the fail-fast lock.

For this file itself, the new tests need signal, wait, unistd, stat, cstdio, filesystem and fstream, along with file_impl, flat_records and hash_dbm for the legacy writer and the HashDBM rival.